In the event-type list dialog, the four columns are currently stretched or shrunk to share the list's width. This throws away the widths the designers chose and can leave columns looking odd. The columns should instead keep their designed widths (120, 60, 90 and 80) and still fit beside the vertical scroll bar, so that the list never shows a horizontal scroll bar.

Today `FillTypeList` calls `FitColumns` twice: once before it fills the list and once after. `FitColumns` takes the list's client width and subtracts the vertical scroll bar's width when `WS_VSCROLL` is not yet set. It then splits what is left among the columns in proportion to `ListColumnWidths`, and the last column takes the remainder. So the columns always end up at whatever width the list happens to have, not at their designed widths. If the columns already fit, the simplest fix is to stop resizing them altogether. They keep the widths they were created with, presumably from `ListColumnWidths` where the columns are set up; that setup still needs a check. With both calls and the function gone, nothing in the file needs `<iterator>` any longer (`std::size` was its only use), so that include goes as well.

The risk is that the designed widths no longer fit. If their sum were larger than the client area once the scroll bar is showing, a horizontal scroll bar would appear. The test should pin this down with enough rows (40) that the list scrolls vertically, using the master-language texts the user sees. It should check that each column is exactly 120, 60, 90 and 80, that their sum is no more than `client.right`, and that `WS_HSCROLL` stays clear. I also show the dialog and take a screenshot so the layout can be looked at by eye.